Sound variants with Akzentuirung only work when someone plugs a variant builder into the search context. The command-line program, the tests and any caller that forgets this silently get searches without variants. The search context should always build sound variants from the sound groups it is given, so that Akzentuirung behaves the same everywhere. The spoonerism search must keep working when a stock-word piece has too many variants, and must not fail the search.

Today SuchKontext holds an optional callback, SuchformenBilden, that fills a list with a word's sound variants. SuchformenFuellen uses it only when it is set. Otherwise it adds the word alone. In the spoonerism file, variantenHinzufuegen calls that callback directly for every entry, and SchuettelreimSuchen decides whether to use variants by checking both einstellungen.akzentuirung and whether the callback is set. The context header now takes a Lautersetzung at construction, and SuchformenFuellen calls the free SuchformenBilden from the lexicon's search-forms header with it. The callback is gone, so the spoonerism code can no longer test or call it. Variants must depend on einstellungen.akzentuirung alone.

In variantenHinzufuegen I switch to kontext.SuchformenFuellen(eintrag.text, true). The free builder can throw ZuVieleLautvarianten, and these entries are pieces of stock words, not typed text. So I catch the exception and let the piece contribute no extra variants rather than abort the whole search. One point still needs a look: whether Suchformen is cleared between entries, and whether a throw can leave it partly filled. The include for the search-forms header is needed for the exception type. Other constructors of SuchKontext need the sound groups too. A test should pin down real variant hits with Akzentuirung, such as "eide" and "Äude" finding the same ten words, and a throw on overly long typed input.